When a job is submitted as CUPS raster, the filter receives it as a named file in the seventh argument rather than on standard input. The filter currently treats every named file as plain text, so it sends the raster bytes straight to the printer as if they were text. The result is garbage output instead of the printed pages. A named file that is actually a raster stream should be printed exactly as the same stream would be on standard input, with the same output and log. Genuine text files, including ones that merely begin like a raster marker, must still print as text, unchanged.

Today `runFilter` decides the job type only from the argument count. With seven arguments it logs argv[6], opens the file into `job.fd`, hands it to `printText`, closes the input, and returns. Only the standard-input path reaches `rasterJob`, which opens the stream with `cupsRasterOpen(job.fd, CUPS_RASTER_READ)`. So a raster job that CUPS delivers as a file is never decoded, and it goes to the printer as raw bytes wrapped in logo blocks.

The fix is to look at the content before choosing a path. A CUPS raster stream starts with a four-byte synchronization word: "RaSt", "RaS2" or "RaS3", or one of their byte-reversed forms "tSaR", "2SaR", "3SaR". I read up to four bytes from the descriptor, retrying on EINTR and stopping early at end of input or on an error. Only a full four-byte match counts as raster. Seeking back afterwards is not an option, because the named file can be a pipe such as /dev/stdin. The bytes I consumed therefore have to be replayed on whichever path runs next.

For raster, I switch `rasterJob` to `cupsRasterOpenIO` with a read callback that takes the `Job` as its context. The callback returns the saved bytes first, in pieces if the caller's length is smaller, then reads directly from the fd, again retrying on EINTR. I store the saved bytes in a small struct inside `Job`, so the initializer in `runFilter` gets spelled out in full. On standard input nothing has been pre-read, so the callback simply reads the fd, and that behaviour stays as it was. For text, `printText` gains an `alreadyRead` span, defaulting to empty, and writes it inside the logo blocks just before `copyText`. The header and the other source file change to match. Short reads are a real concern on pipes, which is why the prefix read loops until it has four bytes rather than trusting a single read.

The edge cases are text shorter than four bytes, text that shares a prefix with a sync word, and a file whose case differs from the real word. All of these must fall through to text, with every byte passed on unchanged. Empty files give a size of zero, which is not raster, so they print as empty text.

Tests should run one raster stream two ways: from a temporary file, and from /dev/stdin fed in seven-byte pieces. Both must produce output identical to the standard-input run, and the log must differ only by the argv[6] debug line. Text inputs "RaS", "RaSx and more" and "RAST" must each produce exactly the reset sequence followed by the text.